Saving the ROM has to deal with More Data, the Moves and Evolutions window, the Egg Moves page and the Tutors page, and each of them is handled its own way. Saving should ask every editor the same questions: are typed entries taken in, is there a problem, what edits does it hold. That way no editor is missed and adding another one stays simple.

Right now each editor has its own shape. EggMovesPage has commitTypedMove and a separate problem(name). MovesWindow::problem calls the egg page's problem itself, and the Tutors page has plain hasPendingEdits and revertEdits. Save has to know all of these one by one. I want a shared EditorPage interface with four parts: hasPendingEdits, revertEdits, commitTyped(species) and giveEdits(SpeciesChanges&). commitTyped takes in what was typed and names what cannot be saved. The main window can then keep an ordered list of pages and ask each in turn.

For MoreDataWindow the boxes take input immediately, so commitTyped returns nothing. giveEdits fills changes.moreData from editedRecord over the shown record, and only when a record is shown. MovesWindow no longer asks the egg page, because that page now answers for itself. A test should check two things: a half-typed egg move is added or named at Save, and More Data with nothing loaded leaves moreData alone.